In the "Total de Errores por Central" window, the "&Reporte ..." button does nothing when clicked. It should show the totals report "totales.rpt" from the program folder, with every row of Totales as bars and a table, so users can view and print the per-central error totals.

Right now Totales derives from VentanaRejilla and shows the saved query "Totales" in the grid. Its cmdrepor_Click is an empty override, and the header comment says so: no report component was available. That is no longer true. A report control exists that is given a form and a database. You set ReportFileName and SelectionFormula, and Action(1) opens a report window with a chart and a table. So I give Totales a Reports member, built from *this and base_datos. It has to be set up in the constructor's initializer list after the VentanaRejilla base, because base_datos probably comes from the base or Module1. That needs a look.

The click handler turns on the hourglass, points ReportFileName at runtime::program_file("totales.rpt"), and sets an empty SelectionFormula, because the report covers every row and not a filtered subset. Then it calls Action(1) and turns the hourglass off. I do not build the path from the working directory, because that would break when the program starts from somewhere else. If the file is missing, the report control reports it on its own. A test should check that clicking the button opens a report window over all rows of Totales.